The English–Turkish import still lets several kinds of damage through. When an article ends with a bare English word and no meaning, as in "2. büyük nehir. artesian", that word is really the next article's headword. Today it stays glued to the last sense, and the reversed dictionary inherits it. Two Turkish verbs written without a comma between them come out as one term. Some headwords are misspelt or wrongly cased ("heroicical", "okapl", "Ian", "Pta"). Those articles should appear under their proper headwords. The import report should count the stray trailing headwords it cuts off.

The import test builds a small freedict-eng-tur fixture with writeDictd and checks the cleaned entries and the counts in the report. No article in that fixture ends with a loose English word, so nothing covers the case I care about. I am adding an "artery" article whose second sense reads "büyük nehir. artesian". The word after the full stop is the headword of the following article, without its meaning. The cleaned entry should be "1. arter\r\n2. büyük nehir", and the report should count one such piece. I expect that as a fragments field of 1.

Adding the article moves the other totals in a predictable way. Articles go from 12 to 13 and headwords from 11 to 12. The split-headword, merged and skipped counts do not move, because artery is an ordinary one-word headword. The Turkish–English test reverses the same English–Turkish data. Its reversed count rises from 9 to 11, since "arter" and "büyük nehir" become two new reversed headwords. The assertion that headwords equal 4 plus reversed should still hold without any change. If the reversed count came out as 12, that would mean "artesian" had leaked into a Turkish sense.

The cause sits in how the head parser and the splitter judge English against Turkish. They lean on the English word lists and on how much a word resembles the headword. A Turkish word that looks like the headword, such as "arsenikle" after "arsenicated", passes as English. An English word sitting inside Turkish text with only a blank before it is never found at all. I will give the parser the Turkish speller. A word that Turkish spells and English does not is treated as the translation. The check that a word is built from the headword also has to allow for a final e dropping before an ending, as in "pule" and "puling". I prefer the speller to extending the word lists with more Turkish-looking exceptions. Guessing from resemblance is exactly what fails here.

The term splitter has a related gap. In "canlandırmak şevklendirmek, teşvik etmek" the first two verbs have no comma between them. They should still come out as three terms, and a TermsCase pins that down. The edge to watch is real multi-word phrases like "teşvik etmek", which must stay whole. Two infinitives standing side by side are the only signal I trust here.

Headword spelling needs its own fixing step that reads the senses. A name's capital goes when the first sense names nothing. A prefix or suffix that is not a word keeps its hyphen, so "Ian" becomes "-ian". An abbreviation of a name goes into capitals when a sense like "(kıs.) Parent-Teacher Association" spells it out, so "Pta" becomes "PTA". Beyond that, repairs of the "heroicical" to "heroical" and "okapl" to "okapi" kind come out as well. I expect the splitting and rejoining fixes below to account for "legalistic". I have no test case showing exactly how "heroicical" and "okapl" get repaired, so I will check that against the installed dictionary.

The Installed fixture now loads the Turkish speller and passes it to the vocabulary, so those tests see what the import sees. In the installed English–Turkish test I will assert that legalistic, heroical, okapi, -ian and PTA each exist exactly once. The broken forms heroicical, okapl, Ian and Pta must be gone. The split-word cases gain Turkish rejoins, "özel likle" to "özellikle" and "uyur gezerlik" to "uyurgezerlik". The old case that English "in to" and Turkish "bir den" stay apart keeps guarding against over-joining.